Several places format numbers as fixed-width hex by hand: the macro file key word, JSON \u escapes, the "0x.." key display text, and the key help page. Each has its own digit table or snprintf. They should share one routine so the output stays consistent and the copies don't drift apart.

In the macro file writer, appendRecord writes keyWordOf(record) as eight uppercase hex digits. It does this with its own kHex table and a loop that shifts by 28 down to 0. The JSON writer has a lowercase copy of the same loop for four-digit \u escapes. keyDisplayText indexes a kHexDigits table for two digits. The help page generator uses snprintf with "%02X". These are four near-identical pieces of logic. I'm putting one appendHexDigits helper in model/AsciiText.h that takes the target string, the value, and a digit count. Case defaults to upper, and there is a HexCase::Lower option for JSON.

A shared helper has to work on more than one string type because the targets differ: std::string, QByteArray and std::u16string. A small template helper can serve all three, and the help page generator no longer needs <cstdio>.

The output must not change. The writer still emits exactly eight uppercase digits, including leading zeros. JSON escapes stay lowercase. A test should check a zero-padded value and both cases.